When a source file disappears partway through a copy run, for example because the disk is taken out while the overwrite prompt is still open, the progress gauge should not depend on a file size that can no longer be read. The user should get a warning that the way progress is shown is changing. The gauge should then count entries instead of bytes. The run should go on: the failure is logged, the existing target is left as it was, and it is offered at the end like other failed actions.

The gauge is probably weighted by source file size. That works as long as every size can be read. A source that goes away after the run starts breaks this. With 900 bytes in the first file and 100 in the second, a byte-based gauge would show very different percentages from a per-entry one. I want the run to notice that the size lookup failed and drop to counting entries, not to abort or show a meaningless percentage. The wanted message is "ファイルサイズの取得に失敗したため、進行状況の表示方法を変更します。" with caption "内部エラー" and flags 48, which is an OK box with the exclamation icon.

Aborting the whole copy would be worse for someone who pulled a disk by mistake. Other failures already collect into the failure log and are offered at the end, so I keep that path. The vanished file gets the usual "<File>" block with the system text for ERROR_FILE_NOT_FOUND. The timing is the tricky part: the file exists when the script starts and is deleted inside the overwrite question, so the size check that fails has to happen after that prompt. I need to check where the size is read now and whether the counter total is set up once, before the run.

The test writes an existing "old" target and deletes the source from the question hook. It answers yes to overwrite, OK to the internal-error box and no to the final "警告". It should pin down exactly three questions and the exact text, caption and flags of the switch message. It should also pin the failure log, the untouched target, and counter events of "counter 1/2 50%" then "counter 2/2 100%".